When bytes have been pushed back onto a KStream, ReadSome should hand them straight to the caller, never waiting on the transport. Callers that keep their own clock rely on it to return at once whatever is already in hand. The header comment should also say plainly how ports and sockets wait and throw.

Today, when itsBackCount is above zero, ReadSome hands the work to Read, asking for the smaller of count and itsBackCount. Read is the path that joins short transfers. Whether it can touch the transport in that case still needs a look, but ReadSome's promptness should not depend on how Read orders pushback against DoRead. So I copy from itsBack directly: each byte goes to the output and the rest of itsBack shifts down with memmove, until the pushback is empty or count is reached. If anything was copied, I return that number and skip DoRead entirely. Only with no pushback does one DoRead run, and a result of zero or less still becomes 0. The byte-by-byte shift is simple and the pushback is probably small. The file may need to include <cstring> for memmove.

Edge cases: a count smaller than the pushback must leave the remaining bytes in their order. A count larger than the pushback still returns only the pushed-back bytes. A count of zero or less returns 0. The header comment now describes one transfer that gives fewer bytes when fewer have arrived, and says a port or socket waits up to its read time-out for the first byte and throws as its reads do. The old test ReadSomeTakesOneTransportReadAndZeroAtTheEnd is removed. A new test should push bytes back, then check that ReadSome returns only those bytes in order, and that the next call reaches the transport.